File > Import is on the menu and toolbar, but it is always greyed out, so there is no way to bring entries from a CSV file into a vehicle's log. Users who keep fuel or repair records in a spreadsheet have to type every one back in by hand. Import should work whenever a vehicle is open and stay unavailable when none is. It should let the user run the CSV import into the open vehicle's log, and once the import finishes, the lists and figures on screen should show the new entries straight away.

Right now the main dialog keeps a kNotYetAvailable table holding only Import. After createActions builds the actions, it disables each one in that table, and nothing is connected to the Import action. updateCommandStates turns AddFuel, AddRepair, AddTrip and Recalculate on or off by whether a vehicle is open, but it never touches Import. So the command exists but does nothing. The CSV importer itself already handles the reading: it maps headings and inserts entries into a CVehicleLogDoc. What is missing is the wiring from the menu to an import dialog.

I'll drop Import from the not-yet-available table and delete the loop that disables those actions. The table would be empty after that, so it goes too, and the loop has no work left. updateCommandStates will set Import enabled when haveVehicle is true, the same as Recalculate. I'll add an importEntries slot, connected next to Export. It returns early if m_vehicleOpen is false, which covers a trigger that arrives before the state refresh. It builds a CImportDlg from the profile, m_session.dataFilePath(), m_settings, the locale's date format and m_session.today(), then runs it through CModalRunner like the other dialogs. The dialog writes the imported entries to the data file itself. When it reports kImported, I call refresh() so the log is reread from disk and the view is rebuilt. That way the main window never has to merge a second document into its own, and the view stays in step with the file. The header also needs the declaration, next to exportEntries.

A long import should be stoppable from the dialog. So the importer gets a StopCheck callback, called before each line with the line's start position and the text's size, and a new Stopped status. The position and size also give the dialog enough to show progress. When the check stops the import, the entries inserted so far stay in the in-memory document, so the caller must not save it. I'll note that on setStopCheck. The dialog should then return something other than kImported, so nothing is reread. I still need to confirm the dialog handles it that way.

A test for the stop check should record every (position, size) pair it receives and stop on the third line. It should pin that the callback sees each line's start, in order, with the full size each time; that the status is Stopped with an empty message; and that exactly two entries were inserted. On the UI side, Import should follow the vehicle's open state.